The comma-joined lookup names in the "no lookup" refusal from remove are built with a terse one-line expression that is hard to read and builds a throwaway string each time. The summary's unmatched-code list uses the same form. Both should read plainly, with the text unchanged.

In runRemove, when getLookup finds nothing, I gather every lookup ident into names so the refusal can list them. The loop body picks either an empty literal or ", " through a conditional, adds the converted ident to make a temporary std::string, and appends that. It works because the pointer plus std::string overload applies, but it is easy to misread and costs an extra allocation per name. I am splitting it into two appends: add the separator only if names is already non-empty, then add the ident. This builds the string in place and reads as intended. I am keeping the loop rather than adding a join helper, since only two call sites exist.

The result should be identical. With no lookups, names stays empty and the message still says "it has none". With one, there is no leading comma. With several, they are joined by ", ". The unmatched-code loop in printSummary gets the same rewrite, and its trailing ", ..." still comes after the loop. A test should pin the refusal text for zero, one, and several lookups.